Several document modules each keep their own copies of small text helpers such as trim and pad, and the copies have drifted apart in signature and implementation. The document family should have one shared definition of these helpers, so that they behave the same everywhere and are maintained in one place.

In this lotm source file, trim takes its string by value. It strips trailing spaces, then leading ones, and returns an empty string when the input is all spaces. pad resizes the string to n and fills with spaces. The tran and fac modules define their own trim and pad, and fac's trim defers to xb::text::trim. This file's header now brings in docbuf::pad and docbuf::trim with using-declarations from the shared buffer_vars header, so these local definitions would clash with the docbuf ones. They have to go. The file keeps its own text, number, set and set_amount, because those add the LOTM_ prefix and the shared versions may not.

One edge case needs care. Callers here rely on trim removing only the space character and on pad truncating when the string is longer than n. I still need to check that docbuf::trim does exactly that and not wider whitespace trimming. A test should pin down an all-spaces input, a string with leading and trailing spaces, and pad both shorter and longer than the width. Those cases should give the same results as before in lotm, facr, tran and fac.